Today the shooting card can only be saved back into the rifle and load it was filled from. Users who build a card for a new rifle or load cannot keep it in the armoury. They need to save it under a rifle name and load name they type, creating either one if missing, or overwriting it if it exists.

Right now saveClicked copies the card setup into the chosen rifle (sight height, zero distance, twist) and load (diameter, length and the rest), then hands a copy of the armoury to m_session.change. It only works when m_rifle and m_load already exist. I'll pull that copying into a private store(Rifle&, Load&) const helper, so both the plain save and the new saveAsClicked fill entries the same way rather than duplicating the field mapping.

saveAsClicked refuses blank names and refuses while the card has an input refusal. When findRifle misses, it makes a rifle zeroed in the card's zero atmosphere, falling back to the day's conditions. When findLoad misses, it makes a load whose velocity is referenced to cardTemperature_C() with zero sensitivity. On success it selects the new rifle and load and records the filled temperature, so cardEdited doesn't shift velocity spuriously. Tests should cover new versus existing names, blank names, a refused card, and a failure from change leaving the selection untouched.